Several places hand work to an object's owning thread by spelling out a queued invocation, each with the same verbose boilerplate. I want one shared way to do that, so call sites like the window's blocking Send read simply and every site behaves alike.

Right now PlayerWindow::Send fills in a pending call, queues a lambda that runs RunPending(call) on the window's thread via QMetaObject::invokeMethod with Qt::QueuedConnection, then waits on callsChanged_ until call->done or tearingDown_. The main dialog, playlist picker, prompter, playlist loader and the player runner repeat that same pattern. I'll move it into a small helper in the platform Qt layer and have each site call it, including this file, which only needs the new include and a one-line call.

The helper has to keep the current semantics exactly. It must always queue, never run inline when the caller is already on the target thread: the loader's done callback relies on being queued behind the last batch, and Send's wait loop assumes the work is asynchronous. It should also keep the object as the context, so a lambda capturing this is dropped if the object is gone. A test should check that posted work runs on the target object's thread, in posting order, never inline, and not at all after the context object is destroyed.